In a browser build, opening the window with headless set forces SDL onto its "offscreen" video driver, which a page does not have. So a headless page fails instead of drawing into its canvas unseen. The canvas is the browser's only video driver, so window opening should treat it as already chosen.

Today openSdlWindow sets SDL_HINT_VIDEODRIVER to "offscreen" whenever config.headless is true. It sets driverChosen only from headless or from an SDL_VIDEODRIVER environment variable. In a browser build the offscreen driver is the wrong choice: a page has one driver, its canvas, and a headless page should draw into that canvas without being seen. Also, the check that follows initVideoQuietly refuses a driver that shows nothing unless it was picked on purpose. There is probably no environment variable to count on in a page, so driverChosen should also be true there, and that check should not stand in the way.

I will include the browser header and gate both lines on kInBrowser. I won't try to pick a named driver for the browser, because SDL's default there is already the canvas. A test should pin down two things in a browser build: a headless config never sets the offscreen hint, and the display check does not refuse to open the window.